The self-test report's standard output still picks up stray text that libraries and child processes write to descriptor 1, so the report can come out corrupted. Standard output should belong to the report alone. A report write that fails should be reported as an error instead of being lost silently. The platform should also stop computing the bundle's resource directory itself.

Right now the GTK platform installs a GLib log writer that sends every log message it does not filter out to standard error and copies GLib's fatal-level handling. That only covers GLib logging. Anything else that writes to descriptor 1, including the engine's child processes, still mixes into the report. My plan is to take a close-on-exec duplicate of descriptor 1 for the report before GTK starts, then point descriptor 1 at standard error, or at /dev/null when there is no standard error. Once that is in place the custom log writer and its fatal-level code can go. PlatformGtk takes that descriptor and owns it, which is why I delete copying and add a destructor to close it. If gtk_init_check fails, the descriptor is closed on that early return. The value is -1 when there was no standard output to begin with, and the class has to handle that.

writeStandardOutput now returns an optional error string, so callers learn about failures. A test should check that a scripted failure comes back as that error. resourceDirectory becomes executablePath plus addIconSearchFolder. The entry fills LaunchSettings::resourceDirectory, and App reads it from the settings. The fake platform follows the new interface.